Starting the display backend blocks the program while the SDL window opens, and that time could be spent building forms. With the window now opening on its own thread, a GUI thread that waits for messages before the display is up may wait on a display that was never installed. Waiting for messages should first let the pending start finish.

GetMessage loops in three steps. It peeks for a message, lets the installed backend Idle on the main thread, and then blocks on the queue until a message or the next timer. WaitMessage peeks and blocks the same way. Once the backend can be started in two steps, a program may reach its message loop while the start is still pending. GetBackend then returns nothing, so Idle never runs and no input can ever arrive. The main thread would then sleep forever, or until a timer fires. The backend header says the GUI thread finishes a pending start before it blocks for messages. So in both functions, after the peek and before blocking, I finish the start when IsMainThread and BackendStartPending are both true.

I put the call after the peek so that queued messages are still handled without waiting on the window. I limit it to the main thread because worker threads that wait on their own queues do not need the display. The result of FinishBackendStart is ignored here. If the start failed, the loop keeps running headless, and the program's own call to FinishBackendStart reports the error. In GetMessage the call comes before GetBackend, so the newly installed backend idles on that same pass. A test should begin a factory start that lasts until BackendStartWaiters becomes nonzero, then call GetMessage on the main thread, and check that the backend gets installed and idled.